The end-of-batch line ("8 converted, 3 failed, 1 skipped"), the shutdown and quit-during-batch questions and the remove-selected caption are fixed in English today, so translators cannot localise them. These texts should come from the language files. A translation needs to be free to put the three counts in its own order. The shipped-language checks must also catch a translation that drops or repeats one of those numbers.

The batch texts are moving into the string table. BatchSummary uses numbered placeholders %1, %2 and %3 so that a language like French or German can reorder them. The shipped-language test compares the placeholders of each translation with those of the English text. Its PlaceholderCount case table today only checks %s and %d, and that covers the existing strings. I need to know that placeholders() also counts %1 to %3, once each, however they are ordered. Otherwise a translation that leaves out %3 or writes %1 twice would get through and show a wrong or missing count at the end of a batch.

I am adding a numbered column to the cases. It gets two sentences, one in English order and one reordered, and each of %1, %2 and %3 should be counted exactly once. The existing cases get 0 in that column, and the loop checks each of the three keys. Two direct comparisons pin down the failures that matter: a text missing %3 and a text with %1 doubled must both give a different placeholder hash from the English one. If placeholders() does not yet recognise digit placeholders, it needs a look. I am putting the cases one per line for readability.